Three sound test files, for the sound manager, the music and the sound effects, each define their own copies of the same helpers in an anonymous namespace. These are small readers that ask OpenAL for one integer or gain of a source or buffer, and a listener class that counts how often a signal fires. The copies are identical and could drift apart, and each new sound test would have to paste them again. I want these helpers defined once in the shared sound test support, with the same behaviour, so every sound test uses the same ones.

Right now the sound manager test file has its own sourceGain and its own Counter class in an anonymous namespace. Two other sound test files, the music tests and the effect tests, each hold their own sourceInt. The effect tests also carry a bufferInt, and both of those files carry the same Counter. Every copy does the same thing. It starts the value at -1 (or -1.0f for the gain), calls alGetSourcei, alGetBufferi or alGetSourcef, and returns whatever OpenAL wrote. Counter's onEvent increments count and returns false so the signal keeps going. Nothing is wrong with the behaviour. The cost is that the same code is repeated in three places.

There is already a shared support unit for the sound tests, the one that declares KaWaitFor and KaRunChildTest. It is the natural home for these helpers. I put three free functions there: KaSourceInt, KaBufferInt and KaSourceGain. I also add a KaCallCounter class, and the Ka prefix matches the other helpers already in that support unit. The readers get their bodies in the .cpp, which now includes AL/al.h. The header gets only their declarations, so it doesn't have to pull OpenAL into every file that includes it. That is why the parameter type in the declarations is plain int and not ALenum, and why the return type is int and not ALint. Callers pass AL_ constants, which convert without trouble, and they compare against ALint values as before. KaCallCounter is small enough to stay inline in the header.

I could have kept local wrappers with the old names that forward to the shared ones. That would only leave a second layer to maintain, so in the manager file I call the shared names directly. The music test's sourcePlaying member now calls KaSourceInt. Every Counter there, and every &Counter::onEvent passed to add and remove, becomes KaCallCounter. NameRecorder stays local in the manager file, because it records names rather than counting and no other file uses it.

The -1 sentinel has to stay, since some assertions rely on a known value when OpenAL writes nothing. The header comment says so. The gain reader must keep starting at -1.0f too. A test that expects 0.01f after the master volume changes should fail clearly if the query silently did nothing, and not pass or fail by accident. Counter returning false matters as well: if the shared one returned true, the signal might count it as handled and stop notifying later listeners. In the shutdown test and in the test where brief and briefToo feed one counter, that would change the counts. The shared class returns false exactly as before.

I still need to look for any other sound test that defines its own sourceInt or Counter inside the same test binary. It would not clash, since those live in anonymous namespaces, but it should move to the shared helpers as well. I also need to check that the build links every sound test against the support .cpp, which it probably already does for KaWaitFor.

No new test is needed, since behaviour does not change. The existing tests pin it down. The gain read-back cases compare KaSourceGain against own volume times master volume times channel volume. The volume-changed notification test checks its change count. PauseKeepsTheQueueAndThePlace checks the paused state, the 4 queued buffers and the frozen sample offset. The format checks compare KaBufferInt against the channels, bits, frequency and size. All of them should pass unchanged after the move.